Device changes still reach the main window as an emulated Windows WM_DEVICECHANGE message that is posted to a receiver the watcher holds. The typed signal is already there, so this path duplicates it. The device watcher should only emit its signal and know nothing about who listens, so the last pseudo-Win32 device message can go.

Today DeviceWatcher takes a receiver in its constructor and keeps it in a QPointer. Report() posts WM_DEVICECHANGE_MSG with DBT_DEVNODES_CHANGED to that receiver and also emits deviceNodesChanged(). CMainFrame catches the posted event in event() and forwards it to recorderTree_ through SendWindowMessage. So every report goes out twice through two mechanisms, and the watcher is tied to the window-message layer. I'll make the constructor an explicit one that takes only a parent. I'll drop receiver_, the QPointer include and the windowmessages include, and Report() will only emit the signal. I could keep the receiver and post a signal-bearing event instead, but that would keep the coupling for no gain.

Callers have to change as well. The main frame will connect deviceNodesChanged to a request object that it then handles. The power-resume path that sends the message directly needs the same treatment. WM_DEVICECHANGE_MSG can then leave windowmessages.h. DBT_DEVNODES_CHANGED is probably still needed as an event code, so where it lives needs a look. The link test should construct the watcher without a frame and count only through the QSignalSpy. It should check that changes spaced 300 ms apart, well over kSettleMs, still give one report per change, four in total.